The test that checks a second start hands over and leaves the first instance running measures its "well past the smoke-test delay" wait from the moment the first process is launched. If startup is slow, that wait can end before the smoke-test delay has really passed. The test can then pass even when the first instance would have quit. The wait should be counted from when the window appears, so the check means what it claims.

Right now SecondStartHandsOverAndLeavesTheFirstRunning takes startedAt just before launching the first process with "--SMOKE-TEST". It then waits for the instance lock and for a visible window, does the second start, and sleeps until startedAt + 3s before checking that the first is still running. The smoke-test delay probably begins once the program is up and its window shows, not at process launch. On a slow machine, getting to a visible window may take a large share of those three seconds. The final check could then run before a wrongly triggered smoke-test quit would have happened, so the test proves nothing.

I'll move the timestamp to just after the waitUntil that first returns non-empty window names, and name it shownAt with a short comment that the delay runs from about there. The sleep_until then uses shownAt + 3s. I won't add a separate fixed sleep after the second start, because that would also move the reference point off the program's own clock. The assertions on isRunning, instanceLockHolder and the window names "QIV EQ" stay as they are. The test still pins that capitals don't trigger the smoke test and that the handed-over command line doesn't either, now with a real margin past the delay.